Each log entry parser keeps its own small cache of recently seen tag and focus-rating texts. A fresh parser starts with an empty cache, so a new parser over a similar log gains nothing from earlier work. The cache also stores a copy of every line, however long. Recent texts should be reused across parsers, and very long lines should not occupy cache slots.

Right now LogEntryParser holds two SharedTexts members, tags_ and focusRatings_. Each is a 16-slot ring of recently seen lines with their shared_text pointers. When a value line arrives, of() compares it against the kept texts, and on a miss it overwrites the next slot with a copy of the line. Because the rings live inside the parser, they are empty whenever a new parser starts. Every line, whatever its length, takes a slot and a copy. I want to move the class into an anonymous namespace in the implementation file and keep one thread_local instance for tags and one for ratings. That lets parsers on the same thread share recent hits, and it avoids locking, which a single global cache would need. The header then loses its nested class, its members and the array include.

Within of(), lines longer than 256 are passed straight to shared_text::of and never stored. Comparing lengths before comparing text makes misses cheaper. One edge case is slots that have never been filled. Their text is empty and their shared pointer is null, so the null check has to stay or an empty line would match an unused slot.

Tests should pin down three things. Identical tag or rating lines from two parsers on one thread should yield the same pointer. A line over the limit should still get its shared text. An empty value line should still resolve correctly.